When a recording stops, the sound track is supposed to end exactly with the picture's last frame. That already holds when the audio input has handed over more sound than the picture covers, because the excess is trimmed. It fails the other way round. If the input has not yet delivered all the sound up to the stop, the track ends early. This happens with a source that delivers in bursts, or when a block is lost just before the stop. The track should then be padded with silence up to the last frame, so sound and picture always end together. A recording that broke off with an error should keep its truncated track.

At the stop, HandleInputClosed calls CutToPicture, which asks the alignment how many frames the track holds beyond the picture's end and unwrites them. After that it finishes the adapter. Nothing covers the shortfall. If written frames stop short of pictureEndMs, for example when the stop lands just before the next burst of a bursty source, the container is simply closed short, and the sound ends before the picture.

My fix adds a counterpart to the cut. TSoundAlignment gets FillToPicture. It returns nothing while the timeline is running or pictureEndMs is not positive. Otherwise it computes the picture's end in frames, rounding pictureEndMs times framesPerMs_, and returns the gap when written_ falls short of that. It also advances written_ to the end, so its count stays honest. In the recorder, FillToPicture runs right after CutToPicture, and only when there is an alignment, an adapter and a writing stream. The silence-writing loop already exists inside WriteLeadIn. I pull it out into WriteSilence(bytes), so the lead-in and the final fill share one chunked writer and the loop is not duplicated. Repeating the last block's frames instead would be heard as an echo over a long gap, which is exactly why WriteLeadIn falls back to silence, so silence is the right filler here too.

Padding a failed recording would hide where it broke off. So I add an atomic failed_ flag. It is set in DoError, cleared in GetWaveFormat when a new recording starts, and checked before filling. It is atomic because DoError may come from the input's side while the stop is handled elsewhere. Order matters: cut first, then fill. With that order at most one of the two acts, since after a cut written_ equals the end.

For tests, the audio-track test should run twice, once feeding a second of sound and once feeding only 100 ms, and expect the same file size of 46 + 500 × 16 bytes both times. The end-to-end record test should use two durations, 5 and 4 seconds, so the stop falls on either side of a delivery, and check that sound and video durations match within one 20 ms frame.